The format-change audit line quotes and escapes only the tape name. The printer name and identifier go in bare, so an odd value could end the line or pose as another field. The line also records only the real uid, which under sudo is just root. Every outside value should be quoted and escaped, without cutting anything, and the line should say who really acted.

Right now log_format_change writes "<action> model= printer= name='…' id= size= uid=". Only the name is quoted, with bytes below 0x20, 0x7F, backslash and quote written as \xHH. The printer and identifier come from outside just as the name does, yet they are written as they are. A newline or a space followed by something like "uid=0" in either one would give administrators a false line or a false field. I want one rule for every outside value: quote it and escape the same bytes. That covers printer, name and id, and also SUDO_USER and SUDO_UID, since those are environment variables anyone can set. I escape rather than truncate, so nothing is lost. Because a value can then be any length, building the line may run out of memory. In that case I still log the line, but without its details, and say so, rather than skip it.

For who acted, the real uid is 0 under sudo. So I add login_uid from /proc/self/loginuid, which a process cannot set through its environment. It shows "unset" for 4294967295 and "unknown" when the file cannot be read. I append the sudo fields only when sudo set them. The existing operation tests need updating for the quoted printer and id and for the new login_uid. Their fixture should unset SUDO_USER and SUDO_UID so the results do not depend on how the tests are run. A new test should use a name that contains a quote and a backslash, and check that each comes out as \xHH inside its quotes.